At the summit, compass words are handled by a separate table that the summit procedure runs through a one-off step, so anyone reading the summit's list of feature words has to jump elsewhere to see what happens to them. The file's opening comment also says the rim goes round "one cell of the dunes", which is not what the rim is. The compass reply should be readable where the summit's other words are, with the same behaviour as today, and the header should describe the rim correctly.

Today the group for words 745 to 752 in SUMMIT runs SUMMIT_COMPASS. That table picks the word to report, ARG1 when `one_word` holds and otherwise ARG2, and stores it in VAR_SUMMIT_WORD. It copies that into VAR_DIRECTION_WORD, runs `check_heading()`, tells message 2296 with the chosen word and stops. Because nothing else uses it, the separate table and the lambda that wraps `run<SUMMIT_COMPASS>()` add indirection and nothing more. I will put these rows straight into the group, with a comment saying what they do, and drop SUMMIT_COMPASS. Keeping the table and only renaming it would not fix the need to look away from SUMMIT.

While moving the rows, I will write the ARG2 fallback as a plain row after the `when` inside `first()`, without the `otherwise()` … `end()` block around it. That only behaves the same if `first()` treats a trailing plain row as its fallback and skips it once the `when` has matched. That still needs a look at how `first()` evaluates its rows. If it does not work that way, I keep `otherwise()`. I also need to check that `stop()` inside the group ends the summit's handling just as it ended the sub-run, so the later replies for 921 and 1072/954 are not reached. A test should check that a one-word compass command at the summit names ARG1 and a two-word one names ARG2. It should also check that the heading check runs, that message 2296 is printed once and that nothing prints after it. Finally, I will correct the header wording about the rim.